The option letters that map to shell flags (U, F, C, D, E, R, S, P for undo, files-only, no-confirmation and so on) are defined twice. One copy is upper case and the other lower case, so they can drift apart when a letter is added or changed. There should be a single table that both command-line parsers share, so that both always accept the same letters.

This file keeps its own kOptions table of upper-case letters, tried in order, each adding one shell flag. OptionBit upper-cases and trims the text after the first character of an argument, keeps at most two characters, and accepts it only when exactly one character is left and it matches a letter. The other parser has its own copy in lower case and lower-cases its input before looking it up. These are two definitions of the same mapping. Renaming one of them would not bring them back in line, so I am moving the table into a shared cmdline/options.h as kOptionLetters with OptionLetter entries.

I am storing the letters in upper case because this parser already compares in upper case. The other parser then switches from AsciiLower to its existing AsciiUpper, and AsciiLower goes away. Behaviour here does not change: the same letters, the same bits and the same loop order. Tests should check that each letter, in either case and in both parsers, gives the same bit as before, and that unknown or two-character keys still give 0.